The navigation stack gives callers no way to know whether a push or pop is still animating. During the 0.3 s slide, the did-appear and did-disappear hooks for the pages involved have not run yet. Callers need to ask the stack whether a transition is still in progress, so they can hold off work that depends on those hooks. The answer must stay correct when pushes and pops overlap.

Today pushViewController and popViewControllerAnimated do their pre-animation work right away: they append the page, or set the pair's visibility and call popPreAnimation. They leave viewDidAppearTK, viewDidDisappearTK and popPostAnimateTK to a completion block that captures the stack weakly and rereads the top pair of pages_ when it runs. Nothing records that such a completion is still pending, so a caller cannot tell whether it is between the start and the end of a slide. A single bool is not enough. The code itself says overlapping pushes within the 0.3 s can both be in flight, and the first completion would clear the flag while the second is still sliding. So I am keeping a counter, sliding_. It goes up when an animation is scheduled and down in its completion, and the public isSliding() reports whether it is above zero.

The decrement has to come before the existing early return on pages_.size() < 2. Otherwise a completion that finds fewer than two pages would leave the counter stuck high. If the stack is gone there is nothing to decrement, so that path still returns first. I am unsure whether the non-animated path in popViewControllerAnimated also goes through this completion; that needs a look so the count always balances. A test should overlap two pushes and check that isSliding stays true until both completions have run. It should also check that a completion with fewer than two pages still brings the count back to zero.